The report output and the early-repayment tab each take two loose callbacks from the main window: one that reads the loan's fields and recalculates, and one that shows an error box. The main window wires these up as ad-hoc lambdas, and each component carries its own copy of the reader and the sink. As a result, the window's "read the fields first, then act" rule and its error display can drift between components. We want these components to rely on the window's single shared way of reading inputs and reporting errors, so they all behave the same as leaving a field does.

Today ReportOutput's constructor takes an InputReader and an ErrorSink, both std::function aliases declared in its header, and stores them as readInputs_ and showError_. The main window builds it with one lambda that runs session_.Recalculate() through Run and another that forwards to ShowError. After its busy check, ShowPrintDocument calls readInputs_() and finishes early if that returns false. The calculation-error path, the PDF write in PrintOn, SaveAsHtml, SaveAsSpreadsheet and the Word export all report through showError_. EarlyRepaymentTab declares its own identical pair of aliases and keeps its own copies.

So the same two responsibilities are re-declared per component and glued together by lambdas in TMainForm. That is the weak point. Nothing ties "read inputs" and "show error" to one owner, and the early-repayment tab now needs more than a bare read. Its Commit has to read the fields, apply an edit to a copy of the list, let the session check it once, and show the tab's own refusal only after the window shows the loan as read. A pair of independent callbacks cannot express that ordering cleanly.

I considered keeping the std::function members and only adding more callbacks, but that spreads the window's contract further. Instead I'm passing a reference to a single InputGate object, which TMainForm implements, so the window passes *this. In ReportOutput I swap the two members for an InputGate& gate_, and each call site becomes gate_.ReadInputs() or gate_.ShowError(...). The message text and the control flow stay the same: ShowBusy(false) still comes before the error in the calculation and file-write paths, and the cancelled Word conversion still shows nothing. The header drops the two aliases, keeps FileOpener, includes window/InputGate.h, and explains in its comment that commands read fields through the gate and report through it. Holding a reference is fine here because the window owns ReportOutput (QObject parent is window) and outlives it.

Beyond this file, EarlyRepaymentTab gets the same constructor change, and its Commit takes an edit function so the gate can sequence read, edit, check and display. The tab also moves to session_.form() for openDate and repaymentTypeIndex, and TMainForm's setup calls move under form() as well. The new window/InputGate.h header has to exist, and TMainForm has to provide ReadInputs and ShowError with the semantics the old lambdas had: reading means Run(Recalculate) and returns false when a field fails.

Tests should pin down four things. A print or export command whose inputs fail to read does nothing except Finish(). A CalculationError while building variants hides the busy state and shows the error through the gate. HTML and spreadsheet save failures return false after exactly one error message. A cancelled Word export produces no message. A fake gate that counts calls makes each of these checkable.